Writing a file through the io_uring queue with direct I/O is far slower on ext4 than it should be. When queued writes run past the file's current end, ext4 finishes each one before starting the next, so a deep queue gains almost nothing. On a RAM-backed device, 1 MiB writes 16 in flight reach only 1.2 to 2.6 GiB/s, compared with 4.6 to 7.6 GiB/s into a file that is already long enough. Sequential writes to new files should run at the faster rate on ext4. Other filesystems should keep working as they do now, and the finished file must still hold only the writes that succeeded.

Today, when `PosixFile::Queue` has a direct file and `threadedQueue` is not set, it asks `MakeUringQueue(m_fd, depth)` for a ring and falls back to the threaded queue only if that fails. Every write that lands beyond the current end of the file goes to the kernel as a plain extending write. On ext4 such writes are taken under the inode's lock one at a time, so the queue depth buys nothing for the common case of writing a new file front to back. If the file is lengthened before each write past the end is submitted, every queued write lands inside the file and the writes can overlap.

The lengthening belongs in the uring queue itself, just before it submits a write, because that is the only place that knows the offsets in flight. This file only decides whether to ask for it. I want that decision to depend on the filesystem rather than being on everywhere. An ftruncate before extending writes costs a syscall and has been measured to help only on ext4. So on Linux I check `fstatfs` for `EXT4_SUPER_MAGIC`. On other systems, or if `fstatfs` fails, I answer no, which keeps the current behaviour. The check runs when the queue is made, and buffered files and forced threaded queues never reach it, since they don't use the ring.

Tests still have to exercise this path on whatever filesystem they run on. So `PosixPlatform::Options` gets a `lengthenBeforeWrites` switch that forces lengthening regardless of filesystem. Rather than adding a third boolean to the `PosixFile` constructor, I pass the whole `Options` and copy out `threadedQueue` and the new flag. `CreateAt` and `OpenAt` then pass `options` directly. `MakeUringQueue` gains a bool parameter, in both the liburing build and the stub, and the queue backend list gets a `LengthenFirst` variant of the system backend.

The edge cases sit mostly in the queue. If it can't `fstat` the file to learn the starting length, it stops lengthening. If `ftruncate` fails, the write still extends the file itself, only more slowly. A failed or cancelled write is already cut back in `CutBackWhenQuiet`, and that cut must also reset the queue's idea of the length so a later write lengthens again. A lengthened file that is cut back still holds only writes that completed. `PosixFile` keeps its own `m_length` and `m_reserved`, and I probably need to check that lengthening from the queue doesn't upset `SetLength` or the reserve handling when the file is closed.

Tests through the new backend should confirm several things. Sequential and out-of-order queued writes give the same bytes as before. The final length equals the end of the last successful write. A failed or cancelled write past the end leaves the file cut back to where that write began, not at the lengthened size. Reads through the same queue are untouched.